The main-window tests depend on real wall-clock time. The chime and tips timers are live Qt timers, so a test that checks a timer's phase has to sleep and hope. Ticks are pushed by hand, not through the window's event queue. Buttons are pressed by calling the form's handlers directly, which skips enablement. Tests also reach into the form's public fields, which the form no longer exposes.

The rig should let a test step time forward deterministically and deliver ticks the way the running program does. It should click buttons like a user would. It should still allow real timers where a test needs them.

The test rig currently builds the form with a FakeClock that only supplies the time of day. It hands out a FakeTicks tick source, keeping a pointer to it but dropping the callback the form passes in. It leaves the form's chime and tips timers as real QTimers. The form's services now carry a timer factory, makeTimer, which the real services fill with makeEventLoopTimer. The rig has to fill it too, or the form gets no timers at all. The form has also moved its clips and announcer behind speech(), so the abort journal line must read the loaded-clip count through speech().clips().

I'm swapping FakeClock for a FakeTime that serves both the time of day and the timers through its factory(). That way advancing the clock also drives tmrHour and tmr1, and a test can look a timer up by name and compare remainingMs after an advance of 30. That replaces a real 30 ms wait, which was both slow and racy. Some tests, such as chimeRuleAfterRestoredBoxes, still query the form's QTimer children directly. For those I add a realTimers switch that selects makeEventLoopTimer instead. I'm not rewriting those tests now.

For ticks, I keep the onTick callback the form hands to makeTickSource when realTicks is off. A tick(n) helper then calls it with the fake source's current run. It then flushes posted events of TickEvent's type to the form with sendPostedEvents. That matches production, where the tick thread posts across threads and the window picks the event up from its queue. Calling tmrSecTimer directly would bypass that path, and it is private now anyway. One edge case: tick() assumes make() ran with fake ticks. With realTicks both onTick and ticks stay unset.

Buttons get a click(name) helper that finds a QAbstractButton and clicks it. A disabled button ignores the click, just as it would for a user. That lets a test pin down that a disabled btnMinStart does nothing. Tests need to cover several things. tickEventsReachCountdown should start a run through the click and deliver ticks via tick(). checkBoxHandlersRunOnChangeOnly should see the fake tmrHour phase keep counting down when chkFix is set a second time to the same value. lifeOrder should check, through the fake timer, that the chime timer is active before the hotkey is made.